Local variables that describe an object to create are named `spec` in some places but not consistently across tests, benchmarks, the demo and the scenario API. We want every such `host::ObjectSpec` local renamed to one consistent name, so the code reads uniformly and can be searched easily.

In this benchmark setup, a `host::ObjectSpec` local named `spec` is filled with className and config "AreaBossNPCCreator" and raiseOnLoad set to false. It is then passed to `kernel.CreateObject` to make `creator`. The same pattern sits in the other benchmarks, the heartbeat load test, the boss fixture, the demo runner, the Lua scenario helpers `MakeObject` and `ApiFlag`, and the event-time tests. The name `spec` is generic and clashes with other uses of "spec" in the codebase. I settle on `objDef` everywhere instead of keeping `spec`.

This is purely a rename. The fields set, their values and the `CreateObject` call stay identical, so behaviour cannot change. The only care needed is to catch every reference in each scope, including uses inside lambdas such as the one in `MakeObject`. Some struct fields are also named `spec` and must be left alone. No new test is needed; the existing tests and benchmarks building unchanged is the check.